Several tests point the application directory at a temporary folder and put the old value back by hand at the end. When an assertion fails partway through, such as the screenshot check, the test returns early, and the directory keeps pointing at a deleted temp folder for every later test. Restoring it must survive early exits.

In ScreenshotIsA32BitBmpOfTheWindow, the test saves platform::app_directory() into savedApp, switches to the temp directory, and restores it only after the screenshot and the directory scan. An ASSERT_TRUE on MakeScreenshot comes before that restore. If it fails, gtest returns from the test body, and the global keeps naming tmp, which TempDir then removes. The same hand-written save and restore pattern appears in other tests and fixtures. Fixture TearDown methods do run after failures, but each one repeats the same bookkeeping.

I want a small RAII guard in the test support code. It records the directory when it is built and sets it back when it is destroyed, so every way out of the test restores it. Declaration order matters. The guard must be declared after the TempDir so it is destroyed first, and before set_app_directory is called so it captures the real program folder. Fixtures can then keep a member instead of savedApp and drop the restore from TearDown. A failing assertion before the end should leave app_directory() unchanged for the next test.